The batch tool only understands JPEG and PNG. We want it to read WebP, TIFF, HEIC and AVIF photos too, and to write WebP and TIFF. EXIF metadata such as camera details and dates is lost on every save today. It should be carried through to the output, with orientation already applied, and dropped when the user asks for metadata to be stripped, just as the colour profile is. A lossless WebP re-saved as WebP with no quality given should stay lossless. Asking for HEIC or AVIF output should fail with a clear message that names the formats the tool can write.

Today LoadPicture keeps only the colour profile and the note from the decoder. SavePicture takes a bare quality and profile, and when codecs::CanEncode refuses a format it writes the document's BMP bytes to the path or to standard output. With only BMP, PNG and JPEG in the format enum, that fallback meant BMP. Now HEIC and AVIF decode, but CanEncode still refuses them, so the same branch would quietly put BMP bytes into a file named .heic. I'm adding a guard before that branch: any format other than Bmp that can't be encoded returns an EncodeFailed problem. Its text comes from NotWritten, built from codecs::NameOf, and lists bmp, png, jpeg, webp and tiff as the formats the tool writes.

Decoded now carries an exif block, normalised so orientation is 1, and a lossless flag, so LoadPicture copies both into the PictureInput. The number of per-save knobs keeps growing: quality, a lossless choice, stripping, the profile and exif. So rather than adding more parameters, SavePicture takes the whole OutputSettings and PictureInput. A quality of 0 means the user gave none. In that case encoding uses kDefaultQuality, and it stays lossless only when the source was lossless and the output format equals the input format. An explicit quality always wins, so a user who asks for quality 90 gets lossy output. When settings.strip is set, an empty buffer goes to the encoder for both profile and exif. Every caller of SavePicture has to move to the new signature, and the old default-quality handling at those call sites probably needs removing.

Tests should cover several cases. Writing to .heic or .avif fails with the message and leaves no BMP file behind. EXIF survives a JPEG-to-WebP round trip, and it is absent when strip is on. A lossless WebP re-saved to WebP with no quality stays lossless, but it goes lossy once a quality is given or the output format differs.